Reading a local calendar cold is slow when the calendar has been used for years. Every time events are requested, each .ics file is parsed in full, even though most of its events finished long ago and can never appear in the requested window. I want those certainly-past events left out before libical parses the text, so a cold read costs roughly what the live part of the calendar costs. The rows returned must stay the same. Anything that might still reach the window must be kept: open-ended or counted series, extra dates, moved occurrences, and anything odd.

Today `IcsCalendar::events` calls `_parse_all(files)`, which spreads the files over threads. Each thread calls `_parse`, which checks the file size, reads the whole file into a string and hands it to `icalparser_parse_string`. The `Reader` then walks the trees under `g_ical_mu` and keeps whatever falls in [start, end). That means an event from years ago costs a full parse and a tree even though the reader throws it away. For an old calendar these dead events are most of the text, so they are most of the cold cost. The benchmark times wall clock only, which a busy machine inflates. I'll also count process CPU per request there so the saving can be measured.

The fix is to filter the text before libical sees it. I thought about pruning the parsed tree instead, but that saves nothing, because the parse is the expense. Doing a cheap line scan first also keeps the pruning out of the locked section. So `_parse` gets an optional `from`, `_parse_all` passes `start` through, and a public `system_calendar::drop_ended_events(text, from)` does the work. I make it public so it can be tested directly.

The scanner copies everything outside VEVENT blocks exactly as it is, so VTODO, VTIMEZONE and the calendar wrapper are untouched. Inside an event it collects the unfolded top-level lines. It skips lines of nested components such as VALARM by tracking a depth counter. At END:VEVENT with depth zero it decides whether to keep the whole block. A block left open at end of file is appended as is and left to the parser. Lines are split into name, params and value, with quotes respected.

The decision has to be conservative, because dropping a live event is a wrong answer, while keeping a dead one only costs time. An event is dropped only when I can prove its last occurrence ends before the cutoff. The cutoff is `floor(from/86400) - 2` days, which gives enough margin for any zone offset and for floating times. I compare day numbers from the first eight digits of DTSTART, DTEND and UNTIL.

The event is kept in all of these cases:
- RDATE or RECURRENCE-ID is present, since overrides can move an occurrence anywhere.
- DTSTART is missing or unreadable, or DTSTART, DTEND or DURATION appears more than once.
- It has more than one RRULE, an RRULE with COUNT, or an RRULE without UNTIL.
- DTEND is before DTSTART, or the DURATION can't be parsed.

An event without DTEND or DURATION spans one day if it is all-day (an eight-character value) and zero otherwise. For a series the span is added to UNTIL, because the last occurrence can run past it, for example a daily event with a three-week duration. DURATION values are rounded up to whole days. Negative durations are rejected, and there is a cap on each number's value so it can't overflow.

The tests should pin down:
- A plain old event, an old all-day event, and a finished UNTIL series are dropped, including a series whose UNTIL is folded across lines.
- An event within the two-day margin is kept. So are COUNT, endless, RDATE, RECURRENCE-ID and unreadable-duration cases, and a long-duration series that reaches the window.
- A VALARM goes with its dropped event, the VTODO survives, and the file still ends with END:VCALENDAR.
- Through the store, a finished series whose moved occurrence lands this week yields exactly that one row. That shows the override keeps working even after its master series is dropped.